The helper that hands URLs and local folders to the operating system currently lives among the widgets, under a browser name. It is not a widget, and it opens folders as well as web pages. It should sit with the other foundation services and be named for what it does. Every caller and every test hook should follow it, and behaviour should stay the same.

Today WindowMain::AskOpenDownloadPage calls Browser::open with the update page URL, and it includes widgets/browser.h for that. The same helper is used in other places too. The tracklist context menu uses it to show a track's folder on disk through QUrl::fromLocalFile. LinkLabel and WindowIntro use it as well. So "Browser" is a misleading name: it is really a desktop opener for any URL. Placing it under widgets also drags a widgets dependency into code that only needs a foundation-level service. I'm moving it to foundation/desktopopener.h as DesktopOpener. It keeps the same open and setOpener interface, so every call site is a mechanical swap.

Every file that includes the old header has to change together. The tests install a fake opener through setOpener in init and reset it with an empty function in cleanup, so they switch to DesktopOpener::setOpener. Their expectations stay the same. For example, the update button should still record the update page URL in m_opened, and a refused open should still be reported. If those existing tests pass unchanged apart from the rename, that shows nothing in behaviour moved.